printfDouble formats every fixed-precision value through the general to_chars path, which is heavier than most everyday values need. It should format common values more cheaply while still matching printf byte for byte, including ties that round half to even, negatives and values near the limits.

Today, for a plain fixed format in a locale whose decimal point is '.', printfDouble hands every value to to_chars in fixed notation with the requested precision. I want a shorter path first. When v times 10^precision is an exact double below 2^63, that product is a uint64 integer plus an exact remainder. Rounding it half to even and writing the digits gives exactly what printf prints. Everything else falls back to to_chars: NaN, infinity, subnormals, precisions outside 0 to 9, products that are too large, and significands whose bits plus the bits of 5^precision exceed 53.

The existing PrintfDoubleMatchesPrintf test covers special values and random bit patterns, but random bits almost never land on exact ties. So I add odd multiples of 2^-q for q from 1 to 12, together with their negatives and copies shifted by 1e6. These check the rest == 0.5 even/odd branch. I also add float values that use all 24 significand bits, 2^53−1, 2^63−1024 and a value near 2^63 once scaled. These exercise the bit-count check and the upper bound on the product.